The updater's limits on what it downloads are not pinned down at their edges. A feed or archive sent without a declared length, or with a body that never ends, should not keep being written until a deadline passes. An archive must be installed only when it is exactly the length the feed states, and refused as soon as it runs past that length. A feed must be read up to its size limit and refused one byte past it. A feed that trickles in slowly must still end at its deadline, not later.

The current tests only cover the coarse behaviour. A feed of 3 MiB of spaces is refused as too large. A feed held with no bytes at all times out at `feedDeadlineSeconds`. A "wrong length" row in the failure table sets the enclosure's length one past the archive, and the server announces the real size. None of these checks what happens when the server states no length, or sends more than it should. They also don't check the exact edge of the feed limit, or whether bytes that keep arriving push the deadline back.

The risk is a body with no stated length that keeps coming. If the updater only compares sizes once the download has finished, or only gives up at the download deadline, it keeps writing to disk the whole time. That is the behaviour I want to rule out. The stated length in the appcast should work as a hard cap while reading. The feed's `maximumBytes` should do the same. In both cases the reader should stop as soon as the cap is passed.

So I'm replacing the "wrong length" row with a dedicated archive test. It has five deliveries: exactly the stated length, one byte more, and one byte less, all without a declared size; one byte more with the size announced; and an endless body with no size. Only the exact case installs. In every case I assert the number installed and three more things. Virtual time has not moved (`scheduler.now() == started`), which shows the cutoff does not wait for a deadline. The cache is empty afterwards. The endless stream has stopped with fewer than 4 MiB sent. That last check is why a timeout alone cannot satisfy the test.

The feed test does the same for `maximumBytes`. To build a feed of an exact size, I fill a real appcast with a comment placed before `</channel>`, sized so the whole document is the target length. The document at exactly the limit must still parse and offer 1.5. One byte more, or an endless body, gives the too-large message, again with no virtual time passing. The bound for the endless case is the limit plus 4 MiB, which leaves room for buffering in flight.

The deadline case changes from holding the connection to trickling data. I wait until more than 4096 bytes have arrived. Then I fast-forward to one second before the deadline, confirm more still arrives, and check that no alert is shown yet. After the last second passes, I expect the timed-out message, the not-installed status, and the stream ended. This catches a deadline that is really an idle timeout reset by each chunk of data.

The test server probably needs new answers for this: unsized content, an unsized endless body, an endless body and a trickle. It also needs a way to report whether the endless stream is still running and how many bytes it has sent. The appcast tests change alongside. Since the length is now enforced while reading, a length of 3000000000 probably should no longer count as a broken release. I'm removing it from that list, and each parser bound gets its own check at the limit and one past it.